When the browse pane's tag list is filtered, choosing Select All and then Copy Rows should put on the clipboard exactly the rows currently shown: the matches plus the container rows that hold them. Hidden rows must be left out. Users filter to narrow a dataset and then copy what they see, so the clipboard has to match the screen.

The existing test types "doe^j" into the filter box. It checks that the list then shows five tags: the matching (0010,0010) row plus its enclosing sequence and item rows. The next step is to confirm that Select All and Copy Rows act on that visible set. If selection or copy ran over the full dataset and not the displayed rows, a filtered copy would silently include unrelated elements. So the copy path probably needs a look, to be sure it reads rows from the list as it is currently shown.

To pin this down I'll extend the filter test at that point. It focuses the list, sends ID_EDIT_SELECT_ALL and then ID_EDIT_COPY_ROWS to the document window, and reads the clipboard through the helper in copy_find_support.h. That gives me the clipboard text. Counting newlines to get exactly five (with std::count, hence <algorithm>) ties the copy to the five visible rows, and finding "Doe^Jane" proves the matching value itself was copied. Checking inside the existing test reuses its filtered state, so no second dataset is needed.